Computing collisional excitation rates over a spatial grid is too slow for ions with many term pairs. For every pair and every point, the code searches that pair's own collision-strength table for the temperature interval. Yet an ion's data usually tabulate every pair on the same temperature nodes, so the same search is repeated hundreds of times per point. The per-point cost should scale with the distinct temperature grids, not with the number of pairs. The rates must stay exactly what each pair's own table gives today, including at the ends, on nodes, for descending tables and for NaN temperatures.

Today `ion` keeps one `pair` per upward transition, each holding an `Upsilon` built from its own table. `fill` loops over pairs and then over points, calling `rate(p, g_i, E_ij, U)`. That call evaluates `U(p.T, p.log10_T)`, which locates the temperature in that pair's nodes and then interpolates. `R_XZKK` takes points in blocks of 16 so that each table is read once per block. That helps with cache traffic, but it does nothing about the repeated search. With K terms there are up to K(K−1)/2 pairs, and nearly all of them share one grid, so the interval search dominates.

My plan is to group pairs by temperature grid at construction. The match is bit-for-bit on the ascending node vector, compared with memcmp, so two grids count as one only when the lookup is truly identical. A new `temperatures` class holds the nodes and their log10 values. Its `locate` classifies a temperature once: below the first node (the pair's front value), above the last or exactly on it (the back value), NaN, outside in log space (the `log10y::outside` constant), or inside between nodes c and c+1. Each group stores log10 Upsilon node by node, as Y[k][q]. At a point I locate once per group, then sweep the group's pairs, reading two contiguous arrays and drawing each pair's line with `interp1d::line` and `log10y::back`. These are the same operations `Upsilon` probably performs, so the numbers should match. The ordering of checks in `locate` must mirror `Upsilon`'s; I still need to confirm that against its definition.

I considered keeping the block-of-points loop and caching the located interval per table. That still walks pair objects scattered in memory, and it keys nothing by grid. Grouping gives both the shared search and a dense layout, and the blocking then buys nothing. So `R_XZKK` simply calls `R_KK` per point, and `fill` works on a raw column-major pointer. A pair's position is precomputed as i + j·K, and a_g = a/g_i is computed once per term per point.

Several edge cases need care. A table stored with descending temperatures must be read ascending, for nodes, front and back alike. A table whose values are all zero (and which has at least one column) is dropped, as are pairs touching a weight-0 term. An empty table has no nodes, is not dropped, and gets the outside value, which I believe matches `Upsilon`. The Boltzmann factor is evaluated first, and an underflow skips the pair whatever Upsilon is; this keeps the existing order, where a NaN Upsilon with b = 0 gives 0. A zero Upsilon also leaves the entry at 0. `group_of` first checks the last-matched group, then only the latest 64 groups. With many distinct grids a far-back match may be missed and a duplicate group created. That costs a little speed but never correctness.

Other changes follow from this. I add an overload `rate(b, a_g, Ups)` so the point-based `rate` and the grouped path share the final product. I add the headers cstring, limits and utility. `ion` now keeps `g_K_`. The old multi-point `fill` disappears, so any other caller of it needs a look. The doc comment on `R_XZKK` changes to describe the new cost.

A test should compare `R_XZKK` element by element, with exact equality, against `rate(point, g_i, E_ij, Upsilon)` for each pair. The ion should mix pairs on a shared grid, a second distinct grid, a descending table, an all-zero table and a weight-0 term. Temperatures should include points below the first node, exactly on interior nodes and on the last node, above the range, between nodes, NaN, and low enough that the Boltzmann factor underflows. Lower triangles and diagonals must stay zero.